When a side window (comments, digital clock, mini clock, move list, game status) opens at its default place with no stored placement, its width is whatever it was built with. In some languages the translated title is longer than that, and the window manager's title bar cuts it off. A window opened at its default place should show its whole title in every language. It should not grow past the widths it is allowed, and a window restored from a stored placement should keep its stored width.

Today both paths that open a side window, the waiting path in SideWindowKeeper and the direct path in ShowSideWindow when there is no owner, call LoadWindowPlacement. When that returns 0 they go straight to the default place, using the width the dialog set up for itself. Nothing looks at the title, so a long translation gets truncated in the title bar. The fix belongs at the point where LoadWindowPlacement returns 0. That is the only case where we pick the size ourselves, and a stored placement is the user's own choice and must stay as it is. I'll add a small helper that asks TitleBarMinimumWidth, from platform/message_box.h, for the width the title needs and caps it at maximumWidth(). Then it resizes only if the window is narrower, so it never shrinks a window and never breaks a fixed-width dialog. Calling it in both branches, before the window is placed, means the default-place code lays out the final size.

Adjusting each dialog's constructor per language would be scattered and easy to miss when a new window comes along, so I'd rather fix it once here. The test should loop over every language with placements cleared. For each of the five side windows opened under a fresh owner, it should check that the width equals the larger of the made width and the capped title width. A window with a stored placement should keep its stored width.